Kestrix only reads JPEG, PNG, GIF and BMP pictures and always writes JPEG. Pictures from phones and the web now often arrive as HEIC/HEIF, AVIF, WebP or TIFF, and the engine cannot open them. Some users also want a result that is lossless or smaller than a JPEG. The engine should read those four formats too. Callers of the C interface and of the command line should be able to choose PNG, WebP or AVIF output in place of JPEG, with JPEG still the default. The public header's documentation should say how the quality setting applies in each output format.

Today the header's opening comment promises input in JPEG, PNG, GIF or BMP and output as JPEG only. Nothing on the object chooses the output encoder. The quality argument, from 1 to 100 with a default of 90, is documented as a JPEG quality. Borders, texts and the steps of a fit always use 100. Reading the new formats is mostly the loader's and the header probe's work, so in this header only the top comment needs to list the wider input set. Output, though, needs a new public entry point.

I want the output format to be an object setting, in the same style as cKestrix_SetTrueProportions and cKestrix_SetResampleFilter, and not a new argument on every method. That keeps every existing signature and caller unchanged. The other way would be to pick the format from the output file's extension. I reject it because the interface so far never looks at names, and the command line also says the OUTPUT name is not looked at. So the header says plainly that "out.jpg" may hold a WebP picture. The setter takes an int32_t like the filter setter. The values come from a typed enum numbered 0 to 3, with JPEG at 0, so a fresh object keeps writing JPEG. A NULL object or a value outside 0 to 3 returns KESTRIX_FALSE and changes nothing. I note that the setter is not thread-safe against a running method on the same object.

Quality needs documenting per format. JPEG uses libjpeg's scale with 4:2:0 subsampling. PNG ignores quality because it is lossless 24-bit RGB. WebP and AVIF pass the same number to libwebp and to the AV1 encoder through libheif, where 100 is the best lossy quality, not lossless. A value outside 1 to 100 still fails with error code 2 in every format, including PNG. The input's ICC profile is embedded whatever the output format.

The implementation file must assert that the public enum values match the internal OutputFormat values and constants. The command line gains a --format option. Tests should pin down that a fresh object writes JPEG, that values -1 and 4 and a NULL object are rejected without changing the setting, and that PNG still rejects quality 0 or 101. They should also check that each format's output really has that format's signature whatever the file name.